The test that checks the game clock stays frozen while a message is on screen does not model a player reading it faithfully. The wait should behave like a real nested event loop, so the test proves the clock stays frozen while Timer1 keeps running.

Inside answerer.OnMessage the test spies on Form1->Timer1's timeout signal, records state.GameClock, waits 60 ms with QTest::qWait, then counts the timeouts and checks the clock has not moved. It is not the same as what happens when a message is really shown, which probably runs a nested event loop like a modal dialog's. So the test may not reproduce the conditions under which the clock could wrongly advance.

I'll replace the helper with a local QEventLoop that a 60 ms QTimer::singleShot quits, parented to the loop so it cannot fire late. Timers and posted events are then delivered the way they would be while the player reads. The rest stays the same: the spy, the recorded clock, the QCOMPARE on state.GameClock, and timeoutsDuringMessage. The test must still pin down that GameClock stays constant while Timer1 may fire. Whatever assertion later uses timeoutsDuringMessage probably needs a look. I also need to include QEventLoop.